The JSON test suites name their gtest fixtures with short lowercase aliases such as binary_form, json_bool, container and text. In test output and filters these read as vague, unprefixed groups. "container" or "text" says nothing about which module is under test, and the names clash with the CamelCase convention gtest uses for suite names. I want each JSON test file to use a distinct, descriptive, CamelCase suite name that makes clear the tests are about JSON. Filtering by suite and scanning failure reports should then be unambiguous. No test's behaviour or assertions should change.

In the binary-form test file, the fixture is declared as a local alias of the shared json_test class: using binary_form = json_test. Every TEST_F in the file then names binary_form as its suite. There are six tests in that file: BytesOfSmallContainers, RefusalsLeaveNoBytesBehind, OutermostWriteIsTheFirstWriteOnTheThread, NestingLimitOnBothSides, MalformedInputFailsCleanly and GeneratedContainersRoundTrip. The sibling files follow the same pattern with json_bool, container and text. Because gtest uses the first TEST_F argument as the suite name, these lowercase aliases are what shows up in reports and in --gtest_filter patterns.

The problem is naming, not behaviour. "binary_form" and especially "container" and "text" are generic enough that they say nothing about the JSON module. They also break gtest's CamelCase suite convention. A single Json prefix lets someone filter all JSON suites with one pattern, and each suite still reads on its own. So the binary-form fixture becomes JsonBinaryForm, and the others become JsonBool, JsonContainer and JsonText.

I keep the alias approach rather than subclassing json_test per file or using json_test directly. An alias costs nothing and leaves the fixture's setup and teardown exactly as they are. Using json_test directly would merge every file into one suite name, which defeats the point. Each alias sits in an anonymous namespace inside j1test, so the short names never collided at link time. Probably the new names won't either, but distinct names per file are still the right choice.

Every TEST_F in each file has to move to the new alias, otherwise the old alias name no longer exists and the file fails to compile. That makes the rename self-checking. The containers file has more below the visible hunks, such as a later class definition, so I need to look for any further TEST_F uses of the old name there. The same goes for the remaining tests in the text file past GeneratedContainersRoundTripThroughText. Any CI filters or scripts that mention the old suite names, like binary_form.*, probably need a look too, since they would silently match nothing afterwards.

No test logic, expected bytes, tags or error strings change, so the existing assertions remain the pin. What I want to confirm is that the same set of tests runs under the new suite names. The tests listed under JsonBinaryForm should be exactly the six above, and the count across the JSON suites should be unchanged.